Benchmark code that races the Python clients against the library has to wrap each script by hand. The caller builds a lambda that checks whether the script actually started and then runs one round. This boilerplate is repeated for every Python contender. It clutters the turn list and invites mistakes. The script helper should hand back a ready-to-use turn that simply does nothing when its script is absent.

Right now `script_turn` takes a `testing::ChildProcess&` plus words, count and a `Samples&`. It sends "run COUNT WORDS" and parses the "done CPU_NS FAILURES WALL_NS..." answer. Because the function needs a live process, callers such as `host_interface_costs` wrap it in their own lambdas that test `if (pyserial)` or `if (python)` before dereferencing. That means two near-identical closures, plus a named `turns` vector that exists only to feed `take_turns`. I'll turn it into a factory, `script_turns(const Script&, words)`, that returns a `Turn`. The returned turn does the null check itself, so a missing script gives no samples and no failures. The caller can then put it straight into the brace list.

The closure captures `script` by reference, which is fine while the `Script` outlives `take_turns`. In `host_interface_costs` it is a local const that does. `words` is captured by value because callers pass temporaries like `op.for_script()`. The header comment and declaration change to match. Any other callers of `script_turn` probably need a look. A test should check that a null script leaves `Samples` untouched, and that a malformed answer still throws.